The records sources (report, log, fault-export and menu code) do not follow the project's formatting style. They have one-line function bodies, lines past the column limit, hand-packed argument and initializer lists, and a standard header sorted after the Qt headers. A formatter run over these files now produces large diffs, which buries real changes in review and makes merges noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, output text and translatable strings must stay exactly as they are.

The report file builds the report lines and the PDF. Right now it puts small helpers such as `tr` and `validBcd` on a single line. It lists `<cmath>` after the Qt includes. Several statements run well past the column limit: the month/day/hour/minute range check in `relayClock`, the relay-variant text with its nested ternary, the relay-clock line with its chain of `.arg` calls, a few `ReportLine` initializers, and the `boundingRect` call in `reportPdf`. The sibling records files have the same habits: one-line `isoTime`, `bcdValue` and filter helpers, hand-packed header lists in `logHeader` and `chartCsvHeader`, and single-line `for` bodies. None of this is a bug. The trouble is that the code disagrees with what the project formatter emits, so any touch to these files drags unrelated reflow into the change.

The cleanest fix is to run the formatter over the affected records files and accept what it produces. Hand-tidying only the worst lines would not do, because the next formatter run would still disagree and the noise would come back. Changing the style configuration to match this code would also be wrong: other parts of the project probably already follow the configured style, and these files are the outliers. So I touch these files together in one pass and keep it purely mechanical.

Concretely, in the report file `<cmath>` moves to the top of its include group. That suggests the sort ignores case, but I should confirm it matches the configuration and not fight it by hand. Short functions get their bodies on their own lines. The long `if` in `relayClock` splits with `return std::nullopt;` on the next line. Call chains such as the `.arg` sequence for the relay clock and the `QFontMetrics(...).boundingRect(...)` call break at the member access. The nested ternary that picks 20, 100 or 250 amperes gets the formatter's aligned layout. It reads oddly next to the `tr` chain, but I keep what the tool produces rather than restructuring the expression. Restructuring would be a logic edit mixed into a format-only change.

The main risk is changing meaning by accident. I need to check that every `tr("...")` source string stays byte-for-byte identical, since a changed string would silently drop its translations. That covers "Relay: %1.%2 %3:%4   PC: %5   difference: %6" with its internal runs of spaces, and the "%1 (%2 A relay)" string. I also check that the `.arg` order is unchanged, because the placeholders are positional. The ternary must still choose 20 for variant 1, 100 for variant 2, and 250 otherwise within the 1–3 guard. The `validBcd` comparisons against 9 and the clock bounds (month 1–12, day 1–31, hour at most 23, minute at most 59) must read the same after the reflow.

Beyond the report file, the same pass covers the log-field and header code, the fault CSV and text export, the chart CSV header, and the menu wiring with its file-dialog filters. I give each the same look for string and argument-order drift. In the header lists, the column order matters because it has to match the field order written per row.

For verification, the existing records tests should pass with no edits. If a test does not already compare `reportLines` output and the CSV headers against fixed expectations, one would be worth having. It should pin the variant text for each variant, the relay-clock line format, and the header column order, so a formatting-only change shows up as formatting-only. Running the formatter a second time should produce no further changes.